When the table of followed services is full, every newcomer is passed over until the table empties completely. A crowd on the local network, hostile or just noisy, can therefore fill the table once and keep any player who appears later out of the list for as long as the crowd stays. Instead, the table should stay bounded but make room for newcomers by dropping whatever has gone quiet longest. Resolution should favour what was seen most recently. Per-event cost must stay small during a flood, and the public counter of passed-over services should report what was pushed out instead.

Today `nuovo` refuses any new key once `m_servizi.size() >= MassimoGiocatori`, only bumping `m_ignorati`. The key for a resolver waits in a `std::deque`, taken from the front. `rimosso` scrubs the key out of that deque with a linear remove-erase, which is tolerable only because the queue never outgrows the table. `risolvi` pops keys and then re-checks whether the service still exists, already has a resolver, is resolved, or has no instances. The refusal policy is the root cause: whoever arrives first owns the table, so a thousand bogus announcements lock out a real player. Browsing again once the table empties does not help while the crowd persists.

I want least-recently-seen eviction. Every browse event, new or repeated, should mark a service as fresh, and a full table should evict the stalest to admit the newcomer. Doing that with searches in the hash or the deque would make each event linear under flood, which is exactly when cost matters. So I keep an `m_recenti` list of every key, freshest first, and turn the queue into a `std::list` too. Each `Servizio` stores its iterator into `m_recenti`, plus an optional iterator into the queue while it waits. A repeat event then splices both to the front in constant time. Eviction, removal and dequeuing become constant-time erases, because list iterators survive other insertions and erasures. Pushing new keys to the front of the queue means the freshest services resolve first, and the stalest, which are the next to be evicted, wait. The teardown in `rimosso` (`congeda`, leaving both lists, `avvisa` if it was resolved, erasing from the hash) moves into a helper shared with eviction. The restart-when-empty rule stays in `rimosso`, now keyed on a nonzero `m_sfrattati`, since an evicted service that is still present is only announced again to a new browser.

Edge cases come next. An evicted service may hold a running resolver, and `congeda` must let it go without a blocking free during the flood; I need to check that it already defers the free to the calm timer. Once a key leaves the queue only together with its service, the lookup in `risolvi` can no longer miss, and I clear `inCoda` on pop so later splices don't touch a dead iterator. `ferma` must clear `m_recenti` and reset the new counter. The header comment and the `ignorati()` accessor become `sfrattati()`, and callers probably need updating.

The flood test should first publish a player before the crowd. Then it should fill the table with services that never resolve, so every resolver slot is busy with them. Then it should send a larger crowd. It should pin down that the stale entries are pushed out, their resolvers released, the counter rises, the table stays at its bound, memory stays flat, and the event loop never freezes for long.